The trainer only teaches copying. There is no place where a learner can key Morse themselves, hear their own sidetone, and see what their keying was read as and how well it was timed. I want a "Sending Practice…" entry in the Advanced menu. It should open a window for keying practice that draws on the characters currently being learned. Sending is half of the skill, and learners have no feedback on their fist today.

Right now BuildMenu fills Advanced1 with Save Lesson to Progress Log, Show Progress and the Learning Order submenu. ConnectHandlers wires each action to its TForm1 slot, wrapped in the `on` helper, except the order items, which get a lambda with ErrorBox::Guard. No action leads to any sending practice. The practice window itself, SendingPractice1Click, the SendingPractice1 member and the MakeSidetone hook belong to other files. In this file I only need to add the menu action and connect it. I place it after ShowProgress1 and before the Learning Order submenu so it sits with the other practice and progress items. I give it the object name "SendingPractice1" because other actions can be looked up by object name, and I add a tooltip that says what the window does. The "\u2026" ellipsis in the label signals that it opens a window.

I connect it with `on` rather than a bare lambda, so errors go through the same guard the other handlers use. A test should find the action by the name SendingPractice1 under the Advanced menu and trigger it. The window should appear. Triggering it a second time should probably reuse the same window instead of making a new one, and this still needs a check against the click handler.